The Qt windows test form for controls, TF_Controles, covers check boxes, radio groups, combo boxes, tabs and progress bars. It never shows whether a list box, a memo, an image or a status bar behave correctly once they are rendered as Qt widgets. We need these covered. Clicking a list item should select it in the model. A memo should take Enter as a line break and not as the form's default button. Picture bytes should show as a pixmap of the right size. Status bar panels should show their text. Without this, regressions in these common controls would go unnoticed.

The QtWindows test that checks clicks on controls builds a form, TF_Controles. It puts a check box, a radio group, a combo box, page tabs and a progress bar on it, plus an OK button whose ModalResult is mrOk. The test clicks through them and checks both the model (ItemIndex, TabIndex, and so on) and the Qt widget's own state. Four controls that real forms use all the time are missing: TListBox, TMemo, TImage and TStatusBar. I want them on the same form and covered by the same test, so that their mapping to Qt is pinned down like the others.

For the list box, I create it with two items, "Alcatra" and "Picanha". I cast its widget to a QListWidget and click at the center of the second item's visualItemRect on the viewport. Then I expect ItemIndex() to be 1 and currentRow() to be 1. Clicking on the viewport rather than the widget itself matters, because item views take their mouse events there.

The memo is the interesting edge case. The form has a button with ModalResult mrOk, so a plain edit would likely let Enter close the dialog. I click the QPlainTextEdit and check that ActiveControl() is the memo. I type "Sem", press VK_RETURN, then type "osso", sending the keys through KeyTarget like the rest of the test. I expect Lines.Count() to be 2, the plain text to be "Sem\nosso", and ModalResult to still be mrNone. That last check is what proves Enter went to the memo and not to the default button.

For the image, I build a 12 by 8 red QImage and save it as PNG into a QBuffer. I put the bytes into Picture.Data as a String built from the raw bytes and length. After SyncAll I expect the QLabel's pixmap to be 12 by 8, which shows the bytes were decoded and not just stored. This needs the QBuffer include, and QListWidget for the cast. QPlainTextEdit and QLabel are probably already included elsewhere in the file, but I should check. For the status bar I align it bottom and add two panels, "Empresa 1" and "Usuário TESTE". I check that its widget has exactly two child QLabels and that the second one's text matches. That also covers the non-ASCII text making it through the String-to-QString conversion.

The new controls are placed before the OK button, and their member pointers sit alongside the others. The existing checks after them stay the same: the edit whose exit refuses focus keeps it, and the button is not clicked. If any of these assertions fail, the gap is in the Qt mapping of that control, and I would fix it there rather than loosen the test.